The session history keeps every line, including ones routed into a conversation window. Some of those are hidden from the main output. Today, though, nothing in the history says which conversation a line belongs to. When a user scrolls back, pages and other conversation traffic cannot be told apart from ordinary text, or from a line that only quotes a page. Each kept conversation line should carry its conversation's name, and the history view should show that name beside the line.

When a line is routed to a conversation, Conversations::offerLine calls arrived. If the route is "instead", it appends the line to the history as hidden. Otherwise the line goes on to the main output and is committed later, so at routing time its serial is not known yet. A tag therefore cannot be attached by serial directly. I will have the history hold pending tags keyed by text. In commit, the open line is matched against them; the first match gets endLine() and the waiting entries up to that match are dropped. Lines are kept in order, so a tag passed over by a later tag's line never arrived. Names are interned in a small vector, and the waiting queue has a cap on its length. Old tags are pruned once firstLine moves past them, as marks already are. A look-alike, such as Bob saying "Alice pages: hi", has no pending tag and stays untagged.

The history view paints the name at the right of the line. Tests should pin down three things: a real page gets the tag and a quoted copy does not; an "instead" line is both hidden and tagged; and the tag order rules hold.